Two drawing calls in the peak text and wave view code sit on very long single lines that are hard to read and exceed the project's line-length style. I want them reformatted for readability, with no change to what is drawn, where it is drawn, or in what colour.

In DrawPeakTexts, the TotMaxPeaks label passes position, colour, shadow flag and a Format call all on one long line. In DrawWaveView, the cursor time label nests BlockToTrackTime inside FormatTrackTime inside the DrawText argument list, again on one line. Both run well past a normal line width. Neither has a functional problem; this is purely about readability.

For the TotMaxPeaks call, wrapping the Format argument onto a continuation line aligned under the opening parenthesis is enough. For the cursor time, I pull the converted value into a named TrackTime local, cursorTime, before passing it to FormatTrackTime. Three levels of nested calls are harder to scan than two short statements, and the name documents what the value is. I need to check that TrackTime is the actual return type of BlockToTrackTime, so no implicit conversion creeps in. The coordinates, colours and format strings stay exactly as they are. Nothing else should need to change. Any test only has to confirm that the rendered text and positions are unchanged.